When I ask the runner for a screenshot at a frame the run never reaches, I get nothing. That frame is usually past the program's end, for example the credits, which are shown without another pass. Such a frame should get a screenshot of the page the run ended on, so the final screen can be captured without knowing the exact frame count.

Today screenshots are taken only as passes happen: a shot of frame N shows what the passes before it drew. Once the run stops, `result.framesRun` is set from `headless::Frame()` and `headless::Stop()` follows. Any requested frame beyond that is dropped without a word. An ending like the credits is shown without another pass, so it can never be captured by frame number. Picking the exact last frame in advance is not practical. Instead, before `headless::Stop()`, while the page is still there, I go through `options.shots`. For every frame greater than `framesRun` I save the current page under the usual `ShotName(frame)` and add it to `result.shots`. I also log to the tee that the frame was not reached, so the log says this is a last-page shot and not a real frame. A frame equal to `framesRun` is skipped here as reached. I only record the file if `SavePage` succeeds.

The help text needs a sentence about this. The runner test should ask for a frame well past the limit, for example 400 on a 150-frame run, and check that the shot exists under the expected name.